When the C call WsrLogDescartadas cannot read the day's log, it returns 1 and nothing else. A host cannot tell a folder that is a directory from a planted symbolic link or some other fault. The C++ wrapper has the same gap: it throws a fixed "o log do dia não pôde ser lido". The call should also hand back the reason, in the module's own words, in a buffer the caller supplies. It must do this without blocking on odd files in the log's place, following links, or creating anything.

The LogFaults test breaks the day's log in five ways: the folder is removed, the file is a directory, the file is a FIFO nobody reads, the file is /dev/full, or the file is a planted symlink. For each it checks that BuscaPesoEx fails clearly, within 300ms, and leaves the tree as it was. Reading back the dropped count is the other half of the log's contract, and no test checks it against these same faults. Once WsrLogDescartadas takes a message buffer and a size, the natural place to pin down both the outcome and the reason is this case table.

Each case needs an expected read-back. A removed folder means the file is absent, so the count is 0 and the call returns 0. The FIFO is opened with O_NONBLOCK, and the device reads without error, so both should probably come back as 0 with nothing dropped. The directory and the symlink are different. The directory open succeeds and the read fails. The symlink open is refused because of O_NOFOLLOW. Both should return 1, and the message should carry the same reason the write path gives. I add a read_back field to each case: 0 means nothing dropped, 1 means unreadable with the reason.

Inside the loop I build options pointing at the broken folder and call WsrLogDescartadas with a full WSR_MENSAGEM_MAX buffer. I start linhas at 99 so I can tell the call reset it to 0. I time the call against the same 300ms limit, because a FIFO or a terminal must not hold it up. read_file_end also gains O_NOCTTY, so that a terminal in the file's place does not become the process's controlling terminal. I check that the reason is found in the message exactly when read_back is 1. The existing entry count still runs after this call, so it now also shows that reading back creates nothing.

Elsewhere, the header comment, the C++ wrapper and the bad-options test must all use the new four-argument form. The wrapper should throw the module's message rather than its fixed text. The header should warn that a hung network share holds the call up, so a host whose answers must not wait calls it from its own thread.